The switch in navigationKey puts each case label and its return on a single line, which doesn't match the formatting used elsewhere in the codebase. Reformat it to the project's usual layout so formatter runs and reviews stay clean. Behavior must stay exactly the same.

navigationKey maps Qt key codes (Up, Down, Home, End, PageUp, PageDown) to ListSelection::Key values and returns std::nullopt for anything else. Every case label has its return statement on the same line. That is probably what trips the formatter: a clang-format style that does not allow short case labels on a single line would rewrite this block each time it runs. The result is noisy diffs in unrelated work. I want each label on its own line with the return indented beneath it, and that includes the default branch.

This is formatting only. No mapping changes, no case is added or dropped, and the nullopt fallback stays. I am not turning the switch into a lookup table, because that would be a behavioral refactor and goes beyond tidying the style. Other files in the project may have the same single-line pattern and need the same treatment, so I should check them. Existing tests of the key mapping should pass unchanged, and no new test is needed.